The plugin's saved state holds only parameters, so the measurement log and its stored copy (the memory curve on the graph) are lost when a project is saved and reopened. Both logs should survive a state save and restore, and preset loads should leave them untouched.

Today the plugin class has no members for the logs at all, so the state chunk can only carry the parameter XML and an empty tail. I want the live log and the stored copy owned by the plugin as public LogRecordList members, so the state code, the editor and the tests can reach them directly, as with the other data members. Restoring needs one place that replaces both lists from the raw record bytes of a chunk. I'll declare RestoreLogs taking two spans of 224-byte records, which is why the header picks up span and the list header.

The chunk writer and reader still need a log section. The tests expect a "VRE0" section of size 12 with two zero counts when both logs are empty. Tests should round-trip counts like 0, 1, 3, 4 and 250/37, overwrite prefilled logs on restore, and check that applying a preset leaves the stored log as it was. Failed chunks should change nothing, and that needs checking for the logs too.